Building a nibble set from a predicate silently drops every byte from 0x80 upward, because only the lower eight high nibbles are scanned. A set that asks for such a byte then fails to match it at run time. That mistake should be caught when the program is built.

Today make_nibble_set runs its high nibble loop from 0 to 7, so it only ever asks `member` about bytes below 0x80. A predicate that also accepts, say, 0xC3 produces a set that quietly lacks that byte, and nothing signals the loss. The header comment states the limit, but a caller can easily miss it. The tables probably cannot represent those bytes, since the SIMD lookup likely relies on shuffle behaviour for bytes with the top bit set. So the right fix is to reject such members, not to widen the tables.

I will scan all 16 high nibbles and throw when a member turns up at high nibble 8 or above. In a constexpr evaluation, reaching the throw makes the expression non-constant, so a constexpr NibbleSet built that way fails to compile. That only holds if callers build these sets in constant contexts. I should check that they do and update the comment. A test can confirm that an ASCII-only predicate still yields the same set. A compile-fail check, if the project supports one, can show that a member at 0x80 or above is rejected.